The main window setup restates every field of the window configuration by hand, along with a needless reset of the CSP. Most of those values just repeat the shell's defaults. That makes it hard to see what is actually specific to this app, and the copies can silently drift from the defaults. The window should keep only what differs: size, minimum size and title.

Right now main_window() builds a shell::WindowConfig and then assigns nearly every field: label "main", create, url "index.html", drag-drop, center false, the resizable, maximizable, minimizable and closable flags, focus, visible, decorations, incognito, zoom hotkeys, https scheme, and a devtools.reset(). Only width 1100, height 750, min 900×600 and the title carry real app choices. build_app_context also calls config.app.csp.reset() on what is presumably an empty optional already. My plan is to rely on the defaults from shell/context.hpp and keep only the size and title overrides, with a comment saying so.

This only holds if each dropped value matches the default member initializer in shell/context.hpp. I still need to check that file field by field, especially label, url, center, the https scheme, and that devtools and csp really start out empty. Where a default differs, I either keep that assignment or accept the change on purpose. A test should build the app context and assert that the resulting window and CSP settings are identical to today's.